The main window reads its averages field with its own integer parsing, while the other typed fields now go through one shared reading with stated rules. The averages field should follow the same rules, so that every field agrees on what counts as a whole number. A text that is no count should still give nothing, with no message.

Today averagesFromEdit calls kit::StrToInt on the editAverage text, catches platform::EConvertError, and returns the value only when it is 0 or more. Otherwise it returns std::nullopt. This is a parse written just for this spot. Elsewhere, typedInteger, ReadPeakCount and the integration-time and averages parsers are moving to kit::ReadTyped with a kit::FieldRule. If this spot keeps its own path, the averages edit could accept or refuse texts differently from the same kind of field in other windows.

I'll read the text with ReadTyped under FieldRule::Whole(0, INT32_MAX) and return nothing when the value is not taken. Zero stays accepted and negatives stay refused. The upper bound is now explicit and always fits the uint32_t cast. I won't call TellTyped here, because this function has never told the user anything, and the callers decide what a missing count means. The file probably needs the typedfields header included. I still need to check whether ReadTyped accepts the same text forms as StrToInt, for example surrounding spaces. A test should pin down that "0" gives 0, "-1" and "abc" give nothing, INT32_MAX is taken, and one above it is refused.